Alerts and action sheets grow with their content, with no limit. An alert with a long message, or an action sheet with many buttons, can end up taller than its window. Some of its text or buttons then sit off-screen where no one can reach them. Panels should never exceed what the window leaves them. Their texts, and an action sheet's extra buttons, should scroll. The cancel button, an alert's fields and an alert's buttons should stay in reach below the scrolling part.

Right now AlertPanel::build adds every button straight to the panel, and subclasses add their labels the same way. ActionSheet stacks the title and all buttons top to bottom. AlertView sizes itself to title plus message plus fields plus buttons and then centres that. Nothing compares the total against the window's bounds, so a long message or a long list of buttons overflows. I'll give the base panel a ScrollView body, created afresh on each build. Subclasses put their labels into it, and a per-button hook decides whether a given button goes into the body or stays on the panel. ActionSheet lets every button except the cancel one scroll.

A shared helper sizes the body to the content, clamped to the max height minus the foot. If the foot alone overflows, the clamp's lower bound of 0 keeps the body from going negative. When everything fits, scrolling is off so the body doesn't move under a finger. The driver's scroll command then needs to treat a non-scrolling front ScrollView as absent, so it still refuses behind an alert. tapAlertButton has to scroll a hidden button into view before tapping it. Tests should pin three things: a sheet with many buttons keeps cancel at the foot, a short alert's body won't scroll, and a tap on an off-screen sheet button still works.